Some of the source still doesn't match the project's formatter style. Long calls and declarations are broken in places the formatter wouldn't break them, and trailing comments are aligned by hand. Bring the code into line with the formatter so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In content_type_for, the std::lower_bound call over the lowercase types table currently puts the comparator lambda's body on its own lines. The lambda compares entry.first against the extension with boost::beast::iless. The formatter lays the expression out differently. It breaks after the assignment, puts the arguments on a continuation line, and keeps the lambda on one line. The same kind of drift shows up elsewhere: hand-aligned member comments in MediaItem, wrapped test initializers, the request signature in the HTTP test client, and include ordering in the listing test. It makes sense to reformat them all together rather than leave the tree mixed.

This is layout only. The comparator, the not-found and extension-mismatch fallbacks to "application/octet-stream", and the iequals check all stay the same. There's nothing new to test. The existing content-type, paths and listing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.